The chess clock's face is drawn at one fixed size. On a large monitor, or when the clock is meant to be read from across a table, the times stay small in the middle of the window, and there is no way to make the window fill the screen. Players want a View menu with two entries. "Full screen" (Ctrl+F) fills the screen and returns to the window as it was. "Fit to window" (Ctrl+G) makes the face grow and shrink with the window and is remembered between runs. Separately, the clock should be able to mark a player whose time is running low.

Today the main window builds its face by hand in BuildControls. It creates a group box FrameAnzeige at a fixed twip rectangle, two 48-point TimeLeft labels, the PlayerKey labels and LabelTimeBonus, all placed by TwipRect and held as separate members. Form_Resize only centres that frame on the window's outer size and never scales it, so a bigger window leaves the face small. The menu bar has File and the "&?" help menu and nothing that changes how the face is shown.

To scale the face I need all of its widgets in one place that knows its designed layout, so I am moving them into a ClockFace object, face_, with Build, ScaleTo and a static FactorToFit for a given size. The window then calls face_.Build(centralWidget(), this) and reaches the widgets through face_ in ApplyCaptions, ShowPause, ShowTimeBonus, ShowTimes, ShowTurn, SetStatus and Form_Load. I could have left the widgets here and written a resize routine that walks every label. That would spread the geometry knowledge across the window code, and the low-time highlight, ShowLowTime, belongs with the face as well. ShowTimes now asks ShowsLowTime(vars, account) for each player and passes the answer to the face. The Options dialog and the settings code handle the threshold and the sound separately.

For the menu I am adding a small AddAction helper that creates the action, sets its object name and sets its shortcut. Each action is then connected to its slot with connect, which replaces the repeated addAction/setObjectName/setShortcut triples. The new View menu holds ViewFullScreen (Ctrl+F) and ViewFitToWindow (Ctrl+G), and both are checkable. Their titles come from ExtraText in ApplyCaptions, so a language change relabels them along with everything else.

Full screen is the subtle part. Without a window manager, windowState() does not follow showFullScreen, so I treat the check mark as the source of truth. Going in, I save windowState() and geometry(), call showFullScreen, and also set the geometry to screen()->geometry() explicitly. Coming out, I restore both saved values. That means the header gains stateBeforeFullScreen_ and geometryBeforeFullScreen_, and the file needs QScreen. Fit-to-window goes through ApplyFitToWindow, which stores the flag and saves the general settings at once. Form_Load sets the check from program_.vars.FitToWindow after LoadGeneralSettings.

FitFace combines the two. The face fits while FitToWindow is on or while full screen is checked, and otherwise it scales to 1.0. It is called from both click handlers, from Form_Load, and at the start of Form_Resize before centring. Because Form_Resize can run before the menu exists, FitFace null-checks ViewFullScreen. The `!face_.FrameAnzeige` guard still covers resizes that come before the face is built. Centring still uses the frame's current width and height, so it sees the scaled size.

Tests should pin down several things. Toggling Fit to window scales the frame with the central widget and writes the setting, and clearing it removes the stored key. The face returns to the designed size when neither option is on. Leaving full screen restores the earlier geometry and window state exactly. Captions for View, Full screen and Fit to window follow the language. ShowTimes keeps repainting only when the text changes, while updating the low-time highlight on every tick.